The profile file reader carries its own UTF-8-then-GB18030 fallback for decoding stored values. Other parts of the tool now need the same decoding, for example when reading site files for the new plan, apply and commission commands. The rule should be shared so every caller decodes legacy Chinese ANSI text the same way and the copies cannot drift apart.

Today `decode` in the profile file code returns Latin-1 for pure ASCII input. Otherwise it tries a strict UTF-8 decode and keeps that result if the decoder reports no error. If UTF-8 fails it uses a GB18030 decoder when Qt supports that codec, and falls back to `QString::fromLocal8Bit` when it does not. I want that non-ASCII logic in one place, `decodeUtf8OrGb18030` in core/encoding.h, so that other readers, probably the new site-file runner among them, use it too. The ASCII fast path stays here because `isAscii` is local to this file. A single helper is better than copying the fallback chain into each new reader.

The helper has to keep the exact order, including the local 8-bit fallback when GB18030 is unavailable. Otherwise profile values could decode differently on builds without that codec. Tests should check three cases: valid UTF-8 Chinese text, GB18030 bytes that are not valid UTF-8, and plain ASCII, each decoding the same as before.